The keyboard accessibility test for the betting panel checks the Tab order only at a few places: the total count, the first and last pair, the first and last win button, and the three command buttons. A button could fall out of order in the middle of the pairs or the wins and the test would still pass. The test should pin the whole focus ring exactly, in the order a screen reader user hears it, so that any regression in the middle of the sequence is caught.

Today keyboardAloneReachesEveryButtonAndPlays tabs from the first focus, which is Command1(28), around the panel. It collects each widget's accessible name until focus comes back to the start, with a cap of 100 steps. It then asserts 31 entries and checks only a few of them: index 0 is "Bet on pair 6-7", index 20 is "Bet on pair 1-2", index 21 is "Bet on horse 7 to win", index 27 is "Bet on horse 1 to win", and the last three are "Start race 1", "Quit" and "Reset all stakes". If two pairs inside 6-7…1-2 swapped places, or one win button slipped out of order, nothing would fail. Only the edges are guarded.

I'll build the expected ring with loops that follow the panel's order. The outer loop takes `first` from 6 down to 1. The inner loop takes `second` from 7 down to first+1 and adds "Bet on pair first-second". Then come horses 7 down to 1 as "Bet on horse N to win", then the three command names. That gives 21 pairs, 7 wins and 3 commands, 31 in all, which matches the old count and the old spot checks. Comparing `heard` with the whole list in one QCOMPARE replaces every separate assertion and still catches a missing or duplicated stop. A hard-coded literal of 31 strings would be harder to read and check than the loops. The names have to match Name() exactly, including the hyphen form "6-7".

The Space-to-stake and Shift+Tab part after the walk stays as it is. I'll update the comment above the test to say that the walk follows the panel's order and that Shift+Tab walks back across the seam.